Today a user can attach files until the outgoing message is bigger than what the e-mail tab reads back. The message sends, but neither the recipient's copy nor the sender's saved copy can then be opened. Such a message should be refused before anything goes out, with an error that says why and what to do instead.

MailMessage caps what it reads at kMaxMessageBytes (64 MiB). Nothing stops deliver() in EMailCompose from building and sending something larger, since attachments may reach kMaxAttachmentBytes, and base64 adds about a third. I mean to add a send bound a little under the read bound, one MiB lower, because servers add header fields on the way. I will also add encodedSize(), which reports the size of toBytes() through MessageWriter::size. That writer function probably still has to be written. Calling toBytes() and taking its length would hold a message of up to hundreds of MiB in memory just to measure it, and this check should not need that.

deliver() measures after the attachments are added and throws MailMessageError, so that header has to be included there. The error text gives both sizes in MiB and explains the base64 growth. The test places a file just under and just over the edge, which is about 57/78 of the bound once line breaks count. With no server listening, a message under the bound fails only at connect time. Either way exactly one error appears and the mode stays "N". Only the oversized case should carry the size message.